vizuvod-batch only picks up *.jpg files when it scans a folder, so a folder of PNG or WebP photos yields "no photos found" with no explanation. Users want a way to name the formats to take (jpeg, png, webp, or all), with and without --recursive. The results should be JPEGs named after each photo's stem. Users also want a way to use the photo's own extension in --name patterns, and a hint pointing to the formats they missed when nothing is found.

Today the folder walk decides what counts as a photo with IsPhotoName alone, and TNamePattern::Apply puts the photo's own file name into {name} and {ext}. Once a PNG or WebP photo can be read, its result is still a JPEG. So "Resize of a.png" would be a wrong, misleading name. I am adding a small set of format flags, a parser that gives a usage error for an unknown word, and a name test that matches extensions in any case. The name test rejects hidden names and names without a dot. I am adding ResultNameOf so the result's name is decided in one place: it maps png, webp and the HEIF family to "<stem>.jpg". Apply runs the photo's name through ResultNameOf first. This keeps {name} and {ext} describing the result. A new {srcext} field gives the photo's extension.

When no format is set, the scan must behave exactly as now and fall back to IsPhotoName. heic and avif need a clear refusal, because they cannot be read yet. The flag check in the pattern must treat {srcext} as not size-dependent: usesSize_ now covers fields 4 to 6 only. The --name error message and the help text need updating too. Tests should pin down several things: parsing of "jpeg,png", "all" and bad words; mixed-case extensions; a.png mapping to a.jpg under {name}; {srcext} giving "png"; and the hint line counting only files the current formats skipped.